In the CheckCycle test for failed accounts staying listed until their next good check, the expectation on the problem's reason is wrapped across two lines for no reason. This breaks the consistent formatting of the file. It should read as a single line, with the assertion unchanged.

The test FailedAccountsStayListedUntilTheirNextGoodCheck checks the single entry in bed.cycle.problems().list(). It expects the account to be "Home", the reason to be the refused-credentials message ending in "(-ERR [AUTH] no)", and the time to be bed.clock.now(). Of the checks on the problem's fields, only the EXPECT_EQ on problem.reason is split, with the string literal on its own continuation line. The line fits within the width the project's formatter probably allows, so the wrap looks like a leftover from an earlier, narrower setting or from a hand edit.

I am joining the call onto one line and leaving the literal byte for byte as it is, so the test still pins down the exact reason text. The neighbouring EXPECT_EQ on listText stays wrapped on purpose, because it really is long. It is worth running the formatter over the file to check that it keeps this joined form, but nothing else needs to change.